When goods are poured into a document, the cursor should end up in the quantity column, or in the counted-stock column for a stocktaking, so the user can start typing quantities for the new lines. Today the grid is reloaded afterwards and the cursor lands elsewhere.

In TNakladForm::pour the grid gets focus and its current column is set to "frest" for kStocktaking, otherwise "amount". Only after that does reopenLines() run. Reopening the lines probably rebuilds the grid's model, which resets the current index, so the column choice is lost before the user ever sees it. Restoring a saved position inside reopenLines would affect every other caller, so I am keeping the fix in pour: I set focus and the column after the reopen's try/catch, and add a short comment on why. If reopenLines throws, the error is still shown and the grid still gets focus and the column.

The article picker gets a related fix. isVisible() is false whenever an ancestor is hidden, not only when the picker itself is hidden. When focus moves around, isPicking and acceptCurrent could therefore wrongly treat an active picker as closed. Checking !isHidden() ties both to the picker's own state. A test should pour goods into a regular document and into a stocktaking, then check that the grid has focus with "amount" or "frest" as its current column after the lines are reloaded.